The command-line tool can only apply one effect to one picture, or render every effect on a single picture. Users want to replay a saved script on a picture, validate a script without running it, and process many pictures in one run with either an effect or a script. This matters because it makes scripted and bulk work possible without the GUI.

Today the command table returned by AllCommands lists only per-picture commands such as render-all. Each entry holds a name, a usage string, a one-line description, a runner and a function that supplies options. There is no way to run a .bfs script from the shell or to feed the tool a list of files. The cleanest fix is two more table entries, so the help and usage output covers them without extra work. I am not adding modes to the existing commands. "script" takes INPUT, SCRIPT.bfs and -o OUTPUT, or --check SCRIPT.bfs on its own. "batch" takes FILE..., -d FOLDER and writes to FOLDER/NAME_Brumeleaf.EXT, then prints a summary.

RunScriptCommand, ScriptCommandOptions, RunBatch and BatchCommandOptions need declarations in the command header and their own bodies. The new shared options (check, output-dir, overwrite, from, jobs, shard, script, settings) go in the options file. Tests should confirm that both commands show up in help with these usage strings. They should also check that --check writes nothing, and that batch output names follow the _Brumeleaf pattern. Another check is that existing results are kept unless --overwrite is given, and that --shard K/N splits the list without overlap.